The Win32 setup dialog and the other Win32 dialog each carry their own copy of the same plumbing: finding the module they live in, sizing the window to a client area and centring it on the work area, and setting up the common controls. Worse, the setup dialog binds to the common controls library directly, so any host that loads us gets that library and its window classes even if it never opens a dialog. The setup dialog should share one platform implementation with the other dialog and pull in the common controls only when a dialog is actually shown.

Right now `C_Win32SetupView::Run` does everything itself. It calls `GetModuleHandleExA` with the address of `SetupDialogProc` to find its own module. It calls `InitCommonControlsEx` directly, and builds a small aligned struct holding a `DLGTEMPLATE` with empty menu, class and title words. The style is `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME` and the size is 250 by 200 dialog units. It passes all that to `DialogBoxIndirectParamA`. In `WM_INITDIALOG`, a local `SizeAndCentre` turns `kClientWidth` by `kClientHeight` into a window size with `AdjustWindowRectEx`, reads the work area with `SPI_GETWORKAREA`, and centres the window there. The other dialog view has the same sizing code inline in `Create`, its own `OwnModule`, and its own lazy loader for comctl32.dll.

The real problem is the direct call to `InitCommonControlsEx`. The other dialog already loads comctl32.dll through `zelplat::DynamicLibrary` on first use and never unloads it. Its comment says why: a host that never opens a dialog shouldn't get that library and its window classes in its process. The setup dialog's direct call undoes that, because the import alone loads the library along with our module. The duplicated sizing and module lookup are not wrong, only copied, but they are the same logic kept in two places.

I'll move all of this into one platform header, `zelplat/win32dialog.h`, and have both dialogs use it. It gets the lazy common-controls loader that returns null when the library or one of its functions is missing, the module lookup, and a size-and-centre helper that takes the client width and height. It also gets a helper that runs a modal dialog from an empty in-memory template, so the template struct leaves this file. In the setup view, `Run` asks for the loaded controls and calls `InitCommonControlsEx` through the returned function pointer with the same `ICC_WIN95_CLASSES` flags as before. Centring becomes a call with `kClientWidth` and `kClientHeight`, and the dialog runs through the shared helper with `GetActiveWindow()` as owner. Making the helpers take sizes as arguments fits both callers: the other view scales its layout by DPI before sizing, and the setup dialog uses fixed pixels.

If the loader returns null, `Run` returns false and no dialog is shown. A caller can't tell that apart from a cancel, but without comctl32 the tooltips and other controls could not be created anyway. `AddHint` sends `TTM_ADDTOOLA` to a tooltip, which depends on that class being registered. I still have to check that nothing else in this file calls comctl32 functions directly, since one stray import would keep the library bound at load time. Including `commctrl.h` for constants and structs is fine.

The shared template helper must keep what the local template had: the same window style, no menu, the default dialog class and an empty title. The caption is set later from `state->caption`, and the final size comes from the centring call, so the template's 250 by 200 only matters until `WM_INITDIALOG` runs. The module handle must still be the one holding `SetupDialogProc`, or resources and the instance stored on the dialog would point to the wrong module.

A test should check that, after the dialog is initialised, its client rectangle is 376 by 307 pixels and the window sits centred in the work area. It should check that OK still makes `Run` return true and cancel makes it return false. Where it can be arranged, it should also check that loading our module without opening a dialog leaves comctl32.dll out of the process.